Tests that wait for a killed uninstall to finish can return too early. Once a game the library does not list no longer gets a claimed entry while its uninstall is being finished, the wait sees no claim and ends while the finish is still working on disk. The wait should end only when that work is really done.

Today `wait_uninstall_ended` polls only the engine's table. It ends once the game is missing or its `claim` is not `GameClaim::Uninstall`. That was enough while `take_killed_uninstall` added a bare entry for an unlisted game and claimed it. Now it returns `Unclaimed` for such a game and leaves it out of the table, with only the finish's game lock guarding the deletions. So `!g` is true from the start, and a test could go on while the finish is still deleting things.

I keep the table check for listed games and also wait for the disk traces to go. These are the `uninstalling` and `uninstalling-all` marks in the game's state dir and the `.<slug>.uninstalled` aside next to it. The helper needs `dirs(slug)`, so it stops being static and becomes a const member. Callers that use it on the fixture should still build, but that needs a quick check. A test should pin down that a killed uninstall of an unlisted game leaves no marks and no aside once the wait returns.